Several source files, including the chart code that draws the flock comparison (colour table, axis captions and legend lines), have lines longer than the column limit the project now wants. The same drift appears in the CLI statistics output, the alarm tests and the flock report. Bring these files back into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change at all. This matters because every unrelated edit otherwise drags reformatting noise into review, and a format check cannot pass cleanly while these files are out of step.

The chart code works as it should. CompareChart::colour picks one of six fixed colours by index modulo 6. CompareChart::draw builds the x-axis caption from the translated "Alter" and "Tage", and the weight caption from "Gewicht" with the unit in brackets. It also builds one legend entry per flock, made of the name, the translated "Stall-Nr" with the house number, and "Check-In" with the short-format date. The problem is only layout: the colour initialiser, the caption expressions and the legend concatenation run past the narrower column limit.

I want the files to match what the formatter produces under the current settings, so I follow its wrapping rather than my own. The colour table goes to two colours per row, and the caption assignments break after the equals sign. The long string concatenations break after a "+" operator, with the continuation indented under the expression. I could hand-tune these breaks for readability, but that would leave a difference the formatter would undo on the next run.

The other affected places get the same treatment. The JSON object literals in listSeries and showStatistics are rewrapped, as are the key list in the statistics loop, the addFlock signature, the QTest::newRow data rows and the statusOf call in the alarm tests. The FlockReport constructor's initialiser list and its Printtext and pair calls change too. There may be more files over the limit, so I will run the formatter across the whole tree rather than trusting a manual search.

The edge cases are semantic ones. Moving tokens must not change any string literal, the order of concatenation, or operator grouping. The nested ternary in the statistics text and the curve ternary in the tests have to keep their meaning. The colour array must keep exactly six entries in the same order, because the modulo 6 depends on it. No new tests are needed. The existing suite should pass unchanged, and the build must still compile. A formatter dry run over the tree should then report no differences, which is what pins down that the work is finished.